The test fixture for the estimate printouts is called EstimateReports. That name is broader than what the fixture covers: the estimate printout (REP_IMP), estimates by contractor (REP_ESC), the auxiliary listing (IMP_AUX) and the options window. As more test suites join the same test binary, a loose suite name like this can be confused with, or clash with, another suite's name, and googletest rejects a suite name shared by two fixture classes. The fixture and its four tests should carry a name that says they exercise estimate printouts. Behaviour stays unchanged.

Today the fixture class EstimateReports derives from ::testing::Test. Its constructor points storage_ at the work's files (OBRA10, OBRA12, OBRA13 and the rest) and sets up ctx_. Four TEST_F cases use it: the estimate printout with lines, sums, finals and advances in words; the by-contractor selection, sums and export; the auxiliary listing and its export; and the options window that takes the typed ranges. Googletest uses the fixture class name as the suite name. If another fixture of that name is linked into the same binary, googletest reports an error. Even without a clash, "reports" hides which group of tests this is in the output and in filters. Whether another suite already uses or plans to use that name is something I still need to check. The work on equipment invoices, with its new fixtures and tests, makes this a sensible time to tidy the name.

I am only renaming the class, its constructor and the first argument of each TEST_F to EstimatePrintouts. I considered moving the fixture into a more specific namespace instead. But it already sits in an anonymous namespace, and that does not separate googletest suite names, so only the name itself settles this. The test names after the comma and their bodies, including the Asker helper and the calls to run() and smallWork(), stay as they are.

Nothing else in this file refers to the old name. I should still search the project for filters or scripts that select tests with "EstimateReports.*", because they would silently match nothing after the rename. No new test is needed. The check is that the four tests build, run and pass under the new suite name, and that the listed test names show EstimatePrintouts.